The print report dialog's public methods mix two naming styles. Setting the report text, reading it back and reaching the printer all use lower camel case. The form's other members, such as Button1Click, Button2Click, Button3Click and FormClose, are capitalised. The main window has the same split. The wrapping and brace layout in these sources also drifts from file to file.

I want one naming style across the form's members and consistent formatting throughout. Callers, including the tests and the screenshot tool, should use the capitalised names SetReport, ReportText and Printer. Behaviour must not change.

Today TTextPrintForm exposes setReport, reportText and printer. Beside them sit Button3Click, Button1Click, Button2Click and FormClose, so one class uses two conventions. The main window does the same: it has FormCreate next to createMenus, showSession and setPrintForm. The formatting is also uneven. Constructor initialisers are wrapped well short of where other lines run. Some one-statement functions such as Button2Click, FormClose and reportText sit on a single line, while others are expanded. The line that builds setupButton runs past what the rest of the file seems to allow. This probably comes from a formatter configuration that was never applied uniformly.

I could go the other way and lower-case the button handlers. But those names mirror the widget object names Button1, Button2 and Button3 that tests look up, and FormClose and FormCreate follow the same pattern. So I capitalise the few outliers to SetReport, ReportText and Printer instead.

Two things keep their lowercase names. The first is done(int), because it overrides QDialog and renaming it would silently stop the override. The second is panelButton, a file-local helper in the anonymous namespace rather than a member. Qt-facing calls like close() and setObjectName are untouched, of course.

The header declaration changes with the definitions. The inline Printer() accessor can stay on one line there. The body of SetReport stays a plain join of the lines with newlines. Everything that calls these members has to follow. That includes the window tests that read ReportText and redirect Printer to a PDF file, and the screenshot program that calls SetReport. The main window's renamed members, such as Session(), also need updating wherever they are used; I still need to search the project for any remaining lowercase callers.

Reformatting should be purely mechanical. Joined initialiser lists, expanded one-line bodies and the rewrapped setupButton line must not alter behaviour. The include order in the main window source gets sorted at the same time. The test source is being moved, so its generated moc include has to match the new file name, or the build breaks.

For verification, the build itself pins the renames. A compile error will catch any stale caller. The existing window tests then confirm behaviour is unchanged. They check the report text shown when Print is triggered, that keystrokes typed into RichEdit1 appear in ReportText, and that printing to a PDF through Printer produces no error reports. They also check that closing through Button2 or the window clears the form.